The export command can write a term's layer as GeoTIFF, KMZ, GeoJSON, GeoPackage or PNG, but other radar services exchange products as ODIM_H5 files, and we have no way to give them one. I want an --out path ending in .h5 to produce a single HDF5 file holding every product of the chosen term: all of them by default, or a subset picked with --layers. Options that make no sense for such a file should be refused with a clear message. The usage error for an unknown suffix should also list .h5.

Today runExport strips --world-file if present and fills a RenderArgs. It then either writes a world-file PNG or asks MapFormatOf for the format; anything unrecognised gets "--out must end in .tif, .kmz, .geojson, .gpkg or .png". Every path renders one layer through the picture pipeline, with a view and a single --layer. An ODIM object is a different thing. Per the ODIM header, it holds several datasets on one grid as raw cells with gain and offset, so it does not fit as one more MapFormat. Bolting it into RenderArgs would drag view options along that mean nothing for it.

So I branch early. Before any other parsing, runExport looks for --out, and if the value after it ends in .h5 it hands the untouched arguments to a separate ExportOdim. Because this runs before the --world-file handling, a .h5 export with --world-file also goes to ExportOdim. I expect the option parsing there to refuse it, but I still need to check how ParseOptionPairs treats a bare flag. ExportOdim gathers option pairs for --start-dir, --site, --day, --term and --out, starting from TermProductCodes() as the default list. A singular --layer is refused with a pointer to --layers, since the file always holds several products. --layers goes through the new ParseLayerList, which accepts "all" or a comma list of known codes, each named once, and rejects anything else with kLayersUsage. Any other option name is refused as not applying to a .h5 file.

For day and term I reuse IsDayName with kDayUsage and SplitTermText, refusing a bad term with "--term needs HH.MM". I then build a TermChoice and load settings from the start dir so that config.dataRoot is known. LoadOdimImage builds the object from StateForTerm, and WriteOdimFile replaces the output file whole. Both report through LoadFailure. I still start the Qt GUI app, because the legend of the phenomena comes out in the picture language. The CLASS legend therefore needs the same translations the pictures use, even though nothing is drawn.

The generic usage message gains .h5 so users see the full list. A .h5 path never actually reaches that branch, but the message is the list users read. The new includes bring in the ODIM writer, the product builder and term_products for TermProductCodes.

Tests should cover several things. An .h5 --out reaches the ODIM path whatever the order of the options. --layer is refused with the --layers hint, and a duplicated or unknown code in --layers gives kLayersUsage. A bad day or term gives its usage error. An unrelated option such as a view flag is refused by name. Finally, a written file holds one dataset per chosen product in TermProductCodes order, with an IMAGE object and the site's source.